The spreadsheet export links libgsf and libxlsxwriter directly into the browser. The rest of the program should not depend on those libraries. It should reach them only through a separately loaded workbook component. The BIFF8 round-trip test must keep passing against the real libraries.

Today `Biff8Workbook::document()` wraps `stream()` in an OLE2 compound document by calling libgsf inline. The test's `WriteAndRead` calls `document()`, writes the bytes to a file in a temporary directory, and reads them back through the xls reader. Once the libgsf calls move behind the loaded workbook module, `document` needs that module passed in. So the test has to load the module itself, through the loader and its error string.

I want the test to use the real module, not a stub. The point of the round trip is that a real compound document comes back readable. If loading fails, the test should report the loader's error through `EXPECT_NE` and not dereference a null pointer. I'll fall back to an empty byte vector so the read fails in a normal way and does not crash. The XLSX path in the export code changes the same way, through the module's xlsx book. Whether other callers of `document()` exist still needs a look.